The struct the installer uses to describe each doorway process is named `RunningDoorway`. That name is misleading. The struct is the installer's classified report about a doorway: its label, its state, whether it can refresh itself, and the advice text. It is not the running process. The doorway server that will later fill these records should find a name that says what they are. The header comment should also say how the server takes over the stub functions. Behaviour and output must stay exactly as they are.

Today `inspect_running_doorways` returns `Result<std::vector<RunningDoorway>>`. In this file, `note_worthy`, `refreshes_itself` and `doorway_notes` take that type. `doorway_notes` sorts the doorways that are worth a note into two groups. The first is the ones that refresh themselves: capable, stale or refreshing, and with no refresh reason starting with "unsupported". The second is the ones that wait for their client. The function then builds the note lines. The struct holds pid, label, state, capable, refresh and description, and each field is the installer's view of a process. So `DoorwayReport` describes it better than `RunningDoorway`, which reads like a handle on a live process. I prefer a plain rename to adding a type alias, so that only one name survives for the server code to use.

The rename touches several places. It changes the struct in the header and the declaration of `inspect_running_doorways`. It changes the stub definition, which returns an empty vector, and the `doorway_notes` declaration in the install header. It also changes the test helper `doorway(...)`, the `Case` struct and the `odd` variable in the DoorwayNotes test. In this file I update the two predicates, the parameter of `doorway_notes`, and the local pointer vectors and loops. None of the logic, conditions or message text changes. I also want to reword the header comment to say that the server replaces these bodies with its registry and its process-table inspection, and fills one report per doorway it classifies.

Since behaviour is unchanged, the existing DoorwayNotes test should pass as it is, once the type name is updated. That covers the ordering with self-refreshing doorways first, the escaping of the description, and the note when inspection fails. I still need to search the project for any other use of the old name, so that the build stays clean.